Archiving a folder that holds hundreds of thousands of files, or appending to an archive with that many entries, uses far more memory than it should. The archiver keeps per-entry and per-file bookkeeping that costs a separate heap allocation for every name. Memory use should stay modest at that scale, while duplicate detection and replacement keep working exactly as now.

Today the archiver tracks what it knows of the archive with two hash maps. m_sourceOfEntry maps a folded entry name as a QString to a Source that holds its own folder and name QByteArrays. m_sources maps each folder to a QSet of file names. The comment claims the folders and names share the listing's bytes, but each key and each set node is still its own allocation with hash overhead. Multiplied by hundreds of thousands of entries, that is the cost. The listing is also moving to one shared names buffer with start and length views, and the plan to a PackList. So the bookkeeping should be compact too.

I'll replace the maps with NameTables: one for folded entry names in UTF-8, one for folders, and one for files keyed by the folder's number followed by the name. Parallel vectors hold each entry's source number, or kNone for entries that were there before, and whether each file's entry is still in the archive. I'll add a clearKnown helper to reset all of them. It swaps the vectors with empty ones so their memory is actually freed, and both setArchiveFile and addSelectedFiles will call it. A sourceKey helper will build the file key. The places that look up and replace entries need rewriting. Tests should pin down that appending, replacing and case-colliding names behave as before, including for entries that predate the session.